The blit geometry test fixture has its own copy of the graphics test setup. It starts the arena, silences error boxes, sets an 8×4 32-bit screen, starts graphics, allocates a scratch block, and tears all of it down again. Other graphics tests already share a common fixture for this. The geometry tests should reuse that shared setup so the two don't drift apart. They still need multithreading turned on so that large blits exercise the row-splitting path.

Today GeometryTest derives from ::testing::Test. In SetUp it calls ArenaStart, sets the error level to 0, fills in g_graphics_settings (width 8, height 4, depth 32, MultiThreading 1), zeroes g_colour_mapping, calls GraphicsStart and allocates a 4096-byte zeroed scratch block. TearDown reverses these steps, and a Call helper wraps CallBuiltin with scratch_. The shared GraphicsTest fixture in ../graphics/graphics_fixture.h probably does the same work and probably also provides scratch_ and Call. I'll check that before deleting the local copies, because the Rect helper and the test bodies still use them. I'll also confirm that the shared fixture's screen size and depth match the 8×4×32 these tests assume.

My plan is to derive from GraphicsTest and drop the local TearDown and Call. SetUp then only needs to call GraphicsTest::SetUp and set MultiThreading to 1, since the shared fixture probably leaves it off. One ordering point: GraphicsStart runs inside the base SetUp, so setting MultiThreading afterwards only works if the blit code reads the setting at blit time and not at startup. I need to verify that. The includes for builtin_call.h, error_box.h and arena.h then move behind the fixture header. The existing tests that split rows on large blits must keep passing unchanged.